The fuzz harnesses for the options and proxy parsers, the replay input and the block files all write their scratch files, such as the options file and the log files, into the shared current directory. Harnesses running at the same time, or several fuzzing processes, can overwrite each other's files. That makes runs flaky and crashes hard to reproduce. Each process should work in a folder of its own.

At present the options and proxy harness writes its input through WriteFile under plain relative names. Before that it calls ResetLogFiles and resets Options and gC.logLevel, so every file it touches lands in whatever the working directory happens to be. The replay and block-file harnesses behave the same way; the replay harness, for example, opens "Tk951MunI.log" by a relative name. When two fuzzers, or two workers of one fuzzer, share that directory, one run can read or truncate another's files. I would not rename every file per harness, because the names are probably fixed inside the code under test. Instead each run should enter a directory private to the process.

I want a small scoped helper, HarnessFolder, constructed at the top of LLVMFuzzerTestOneInput before ResetLogFiles. It takes a label such as "options_proxy", "replay" or "block_file", and the header comments of all three harnesses should say they work in the process's own folder. Still to check: that the helper makes the folder with a name unique to the process, that it is safe to enter on every iteration, and that it restores the previous directory on early return. A test should pin down that two processes with the same label never share files.